When a command button disables itself after being pressed (Run turns itself off and turns Pause on; Save turns on Delete), keyboard focus jumps to whatever comes after the button group in the window. Keyboard users lose their place. Focus should stay inside the group and land on the next command that can take it.

Today the TCommandButton constructor only installs the accessibility factory, once per process. It does nothing about focus. So when a button that has focus becomes disabled, Qt moves focus along the window's tab chain, which can leave the group entirely. I want to use the keyboardFocus::keepNearWhenDisabled helper from windows/keyboard_focus.h, which the settings panel also uses for btArtnetUseNode. I give it a lambda that picks the nearest sensible successor. Doing this in the constructor covers every command button at once, with no per-button wiring.

The lambda works on the direct TCommandButton children of the parent, in findChildren order. Starting after this button, it wraps around the group and returns the first one that is enabled, visible and accepts Tab focus. If there is no parent, or no sibling qualifies, it returns nullptr so the helper's default applies. The group is looked up when the lambda runs, not in the constructor. That matters because siblings made later, and this button itself once parented, must be found. The button has no parent in the constructor when the parent argument is null. A test should press Run, then check that focus is on Pause. It should also check that focus falls back to the default when every other command is disabled.